Two loops in the Description test file wrap a single-statement body in braces. Bring them in line with the file's brace style, which probably omits braces for one-statement bodies. The tests must behave exactly as before; only the formatting changes.

Two tests gather filtered text from the drawn output with the same kind of loop. ALoadedRadioIsDrawnInOrderWithoutHighlight collects the text of label entries. HighlightFollowsTheChangesSinceLoading collects the text of highlighted entries. In both, a range-for over Drawn entries holds a single guarded push_back wrapped in braces. This is purely a style matter. I'm dropping the braces so the range-for directly governs the one if statement. I don't extract a shared helper, even though the two loops look alike: they filter on different fields (label versus highlighted), and a helper would add indirection for two short lines.

Since the for has exactly one statement, its body is unchanged, and no else can dangle. The expected vectors, the resize to at most 14 labels, and every assertion stay as they are. No new test is needed. The existing expectations already pin down the behaviour, and they should still pass unchanged.